After AUTO-SORT places a freshly imported, unsaved group of samples into velocity bands, saving the kit can make the placement disagree with itself. A save locks every sample, and a fully locked group is judged by the anchored sort, which may read the levels differently than the gap rule did. The result is that samples AUTO-SORT just placed show up as "to move" again once the kit is saved or reopened. The tom kit with a hit near -20.7 dB reproduces this. The placement offered should already be the one a save keeps, so sorting, saving and reopening leave nothing to move.

Today autoSortBands sorts each group as it stands. A group with no locked sample goes through the gap rule, which spreads clusters over the whole 0..127 scale. A group with at least one locked sample goes through the anchored sort, where the locked samples give each band a reference level. A save locks everything, so from then on the group is only ever seen by the anchored sort with all members locked. That sort can disagree with the gap-rule answer, or with an anchored answer that had only a few locked samples. The tom kit shows this: one hit sits about 5 dB below the loudest and 3.7 dB above the middle ones, and the two judgements land it in different bands.

I want a function that returns the placement a save leaves as it is. I'll call it autoSortBandsAsSaved and give it the same row/workspace overload as autoSortBands, plus a convenience overload. For each group that has an unlocked sample, it places the group the normal way, then re-sorts that placement with every sample locked and currentBand set to the placed band. It repeats from the settled bands until they come back unchanged, up to kSettleRounds (4) rounds. I considered making autoSortBands itself use the all-locked anchored sort. I rejected that, because an unlocked group has no references until it has bands, so a fixed point is the honest answer. Fully locked groups keep exactly autoSortBands' result.

There are edge cases. A group that fails to settle within four rounds, or that would move a sample the placement left unassigned, goes back to its current bands, unassigned, so we never propose oscillating moves. A sample the settling moved takes the settled values, any other keeps the placement's, and changed is measured against the input band. The workspace needs scratch vectors for the rounds (roundRows, roundPointers, roundMembers, roundBands, roundPlaced, roundSettled). The memo also needs an asSaved flag, so cached normal results and cached as-saved results never answer for each other. That means findMemo and remember have to take the flag. The reference implementation needs a matching version so the two can be compared.

Tests should import the tom kit in two batches, apply AUTO-SORT, and check that nothing is left to move. They should check again after markSaved and after reopening from the saved bands, and confirm that the kit spreads over all three groups. I'd also compare the fast version against the reference version on random inputs.